When the debugger steps back or seeks into an earlier moment of a run, the output pane still shows every line the program printed, including lines from statements that are now undone. The pane should show those lines greyed and struck through. When the run resumes or takes another way from that past moment, those lines should be dropped. A fresh run should start counting lines from zero.

The output pane class only appends text and marks report lines. It has no notion of which run a line belongs to or where it sits in that run. The debugger's past moments probably record a line count, and the pane has to map that count to blocks. A full pane can drop lines from its top, so block numbers alone are not enough. I'll keep a running total of lines appended since the run started. Then block = line − (appended − blockCount), or −1 when that line was dropped from the top. Both `append` and `append_report` must add to the total, and the debugger's `fresh_start` must reset it.

To show undone lines I'll use an extra selection from the first undone block to the end of the document. That leaves the text untouched, so going forward again needs no restore. I'll also set an accessible description, since colour alone doesn't reach screen readers. A count past the last line clears the marking. Dropping the undone lines removes text from the line break that ends the last done line, or the whole document when the undone start is block 0 or lost from the top, and then sets the total back. Tests should pin down the mapping after the pane trims its top, the past-the-end clearing, and the line count after a drop.